The host tests can run against installed plug-ins named in BREVANE_TEST_VST3_BUNDLE and BREVANE_TEST_LV2_BUNDLE, as the package test does. However, the VST3 allocation check and the VST3 program tests still load the build's own bundle and ignore that setting. A run meant to vet an installed package therefore checks a mix of installed and freshly built binaries. Every test that loads a bundle should honour the same override and fall back to the build's bundle when it is unset.

The hosting test file has a local helper, bundleUnderTest, that reads an environment variable and returns its value when it is set and non-empty. Otherwise it returns the built path. vst3Bundle wraps it for VST3, and main calls it directly for LV2 when it symlinks the bundle into the temporary home's .lv2 folder. Vst3BlocksAllocateNothing still passes BREVANE_VST3_BUNDLE straight through. The programs test file has no such helper at all, so both of its VST3 tests use the built path. The override was applied in one place and missed in the others.

I could copy the helper into the programs file, but then two copies would drift apart. Instead I'll move the selection into a shared test header that both files include, exposing vst3Bundle and lv2Bundle. The local helper goes away, main uses lv2Bundle for the symlink, and every VST3 call site in both files uses vst3Bundle. The empty-string case must keep falling back to the built path, because an exported but blank variable is an easy mistake. The LV2 tests that find the plug-in through the home folder probably need no change, since the symlink target already honours the override. I still need to check how the programs file reaches its LV2 bundle.

To test this, I'd point BREVANE_TEST_VST3_BUNDLE at a copied bundle. The allocation and program tests should then load that copy, and should load the build's bundle again when the variable is empty or unset.